Lists built by the window kit are item-based tree widgets. Filling one with thousands of rows copies every cell into its own item, which makes large result lists slow to load. Lists should take rows as the form already holds them. Every window, report preview and test scenario that builds or inspects these lists must keep working.

Today namedList creates a QTreeWidget, sets its column count and turns off root decoration. Each row then becomes a QTreeWidgetItem holding its own copy of every cell. For a list of 10,000 rows that is a lot of copying and allocation. I want a QTreeView backed by a small table model that stores rows as QStringList. Copying those shares the strings, so no cell is copied. I prefer a view on a model over trying to speed up QTreeWidget, because item-by-item insertion is the cost. I keep QTreeView rather than QTableView so the look stays the same: root decoration off, uniform row heights, alternating colours and the header.

The header only needs a forward declaration of RowList in place of QTreeWidget. The constructor takes the column count, so the setColumnCount call goes. previewList and the church list previews change their types to match. Other callers of namedList probably use item APIs such as topLevelItem, and each still needs a look. The scenario runner's row, header and expect steps have to read through QTreeView and its model. That includes bounds checks on the row number, and clicking a row when leading columns are hidden. A test should pin down row counts, cell text and clicking rows with column 0 hidden.